Searching the receipts or payments list by text only looks at each entry's bill and description. A party's name and invoice number live in the tax-detail side file, so typing a customer's or seller's name (Thai or Latin) or an invoice number finds nothing. The search should also cover those detail texts when tax details are loaded, and still combine with the other criteria, such as amount.

Today EntryMatcher::Filter walks a list and keeps entries through Matches(e). That covers the record's bill and description, plus any extra code-page-874 texts passed in `more`. The tax details are never consulted, so party names and invoices can't be found. I'll let Filter take an optional TaxDetails pointer that defaults to null, so existing callers keep their behaviour. I'll add a Matches overload that takes the entry's TaxDetail and feeds the party name and invoice in as extra texts. The side file holds UTF-8, so both go through Utf8ToCp874 first. I reuse the `more` parameter rather than widening the record's own text handling.

Edge cases: with no detail or no search text, the overload just falls back to Matches(e). The tax branch runs only when text is searched and no amount range takes precedence. The amount branch and the no-text early return keep their current paths. Positions are 1-based when looking up tax->At(kind, i + 1). Tests should pin down a Thai name as typed, the fact that a tone-mark mismatch doesn't match, Latin names and invoices in any case, that a bill is still found beside an invoice number, and that Filter and per-entry Matches agree.